FileOps reports some failures wrongly, or not at all. A copy whose source is written with a trailing backslash does not get a clear answer: a missing folder should fail with no destination left behind, and a file should be refused as not a folder. Copying an empty folder, or a folder holding only empty folders, into a place where the folder cannot be made should fail and name that folder. The short-path guard should count characters as Windows does, not bytes, so "C:" plus one accented letter is refused. Callers rely on these causes and on nothing being made or removed.

CopyFileOrFolder and RemoveFolder2 each return a VARIANT_BOOL and a cause string, and FailuresGiveTheirReasons already checks several of those causes against a prepared prefix. The gaps I want to close sit at the edges of the copy. A source with a trailing backslash probably goes through a different branch from the bare name. So I have to make sure a missing folder written as "C:\none\" fails with the same "Automation error" as other missing sources, and leaves no "C:\to" behind. A file written as "C:\full\f.txt\" should be refused with "Not a folder: 'C:\full\f.txt\'" rather than copied as a file.

The second gap is empty folders. A recursive copy that only reports failures while copying files has nothing to fail on when the tree holds no files. I suspect the copy can then return success even though no folder was created. To test this I need a destination that cannot hold a folder, and a plain file does that: "C:\blocker" is a file, so "C:\blocker\" cannot take a child folder. I cover two shapes. One is a single empty folder, "C:\emptyf". The other is a chain of empty folders, "C:\nest\a\b", given with a trailing backslash. The cause must name the top folder that could not be made, "Cannot create folder 'C:\blocker\nest'.", and not a deeper one. That tells me the folder-creation failure has to be checked where the top folder is made, and the copy has to stop there.

The third gap is the guard that refuses very short paths. It produces "Invalid path: '...'" for RemoveFolder2 and "Invalid FileOrFolder: '...'" for CopyFileOrFolder. It probably measures the UTF-8 string's byte length, so "C:" plus "é" is four bytes and "C:" plus "€" is five. Windows sees both as three characters, so either would slip past a byte count. The fix is to measure the path after converting it to UTF-16, which is what the Windows calls receive anyway, rather than to raise the byte threshold. A higher byte threshold would then wrongly refuse longer ASCII paths. I use a two-byte and a three-byte letter so that one test covers two byte lengths.

The guard test has to show that the refusal happens before any work. I create "C:\é\keep.txt" and "C:\€\keep.txt" first and check that both survive a recursive RemoveFolder2. I also check that the copy leaves no "C:\copy" behind. For each path, ok is reset to VARIANT_TRUE before each call, so a call that leaves ok untouched cannot pass the test by accident. I assert the HRESULT is S_OK so that the failure is reported through ok and the cause, not through a COM error. SCOPED_TRACE keeps the two paths apart in any failure message.

Elsewhere, the implementation in FileOps needs matching changes: the trailing-backslash handling, creation checks for empty folders, and a UTF-16 length in the guard. Those still need a careful look. Any caller that builds paths with a trailing backslash should be checked too, since it will now see "Not a folder" where it may have seen success.